In the journal line dialog, a payroll link offers an account's open amount without counting what the voucher's list already takes from it. "All" stays usable while a line is being edited. A line whose account is not on the list shows, and saves, whatever account was picked before. Lines should show and save the right account and amounts.

Right now accountChosen reads "depamount - amount" from vwPayrollLinkwithjournal. That figure knows nothing of rows already in the dialog's list. It probably also counts the saved copy of the voucher being edited against itself. load() enables ChkAll whenever cbopayrollno has entries, whether the line is being added or edited. selectAccountByDescription calls SelectComboItemByValue. When the id is not on the list, for example a control account of the department, that call leaves the old selection in place, and OK would write that account over the line. I plan to work out the open amount in cents myself. I start from the link and take off the saved vouchers other than editedVoucherId(). Then I take off what the listed rows claim per account, leaving out the row shown for editing. That keeps "All" from adding the same amounts twice.

One helper, offerAll, will enable "All" only when GBlnLineAdd is set and payroll links exist. Unticking gives the line's fields back. I will call it from load and Enableds. A line whose account is off the list gets index -1 and its account head as text, so OK refuses it. Tests should cover the pick and "All" amounts, a second "All" adding nothing, "All" working only while adding, and the off-list account.